Right now the compute window adapter and the form each keep their own list of the per-algorithm check boxes and result fields. ClearSel still names all sixteen Edit controls by hand. The rows' controls should be known in a single place, in algorithm-table order, so that adding or reordering an algorithm cannot leave the two lists out of step.

Today FormComputeWindow's constructor looks up every row's TCheckBox and TEdit with findChild. It builds each name from "CheckBox" or "Edit" plus digest::kAlgorithms[row].tag, and caches the results in its own boxes_ and edits_ arrays. Separately, TForm1::ClearSel iterates a hard-coded initializer list of sixteen edits. That is two sources of truth, and only one of them follows the algorithm table. A new window is probably built for each press, so the lookup also runs again every time.

I am moving the lookup into TForm1's constructor, placed after the setup code. The form gets boxes_ and fields_ arrays and exposes AlgorithmBox(row) and ResultField(row). The adapter then reduces to reading through form_, and it no longer needs <array>, algorithms.h, or the forward declarations of TCheckBox and TEdit. ClearSel loops over fields_. A Q_ASSERT should still catch a missing control. A test should check that RowChecked and SetResultText hit the control whose name matches each row's tag, and that ClearSel clears the selection in every field.